The end-to-end test fixtures each carry their own waiting and fault-building helpers. The Misbehaving fixture has its own event-loop wait and a hard-coded block size. FlashRead keeps a private file-wait, and the shared fixture still waits with QTest::qWaitFor. qWaitFor sleeps between looks, so tests that drive a long stream of small replies crawl in every suite except one. I want every end-to-end suite to use one set of waits that serve worker hand-overs as soon as they are posted. The block size should come from the box simulator, not a copied literal, so the suites stay fast and consistent.

Today Misbehaving defines its own Until. Until returns at once if done() already holds. Otherwise it spins a QEventLoop with a 5 ms look timer and a single-shot deadline, then returns done(). On top of Until it builds LogShows, BoxShown, BoxSaw (with a starting event index) and WaitForFile, and beside them it defines MakeFault and kBlock = 0x1FFFC. The EndToEnd base still routes WaitForLog, WaitForBox and the button-enabled check in Connect through QTest::qWaitFor. FlashRead wraps a second copy of the file wait around qWaitFor. So only Misbehaving gets the prompt loop, and the same helpers exist twice under different names.

I'm lifting Until, WaitForFile, MakeFault and BoxSaw into EndToEnd, and I'm pointing WaitForLog and WaitForBox at Until. I'm not keeping LogShows and BoxShown as extra aliases in the base. The base names already say the same thing, so Misbehaving tests that call LogShows or BoxShown probably need renaming to WaitForLog and WaitForBox. The base BoxSaw asks Box->WaitForEvent(text, 0) and takes no starting index. Any Misbehaving call that passes one needs a look, either to drop the argument or to count events instead. kBlock moves to the base as boxsim::kBlockSize so it can't drift from the simulator's own default. Once Misbehaving uses nothing from QEventLoop, QTimer or functional, those includes go. The base needs them instead. FlashRead can then become a plain alias of EndToEnd. The other suites' direct qWaitFor waits on widget state, such as in Commands, should also switch to Until.

Until keeps its early return, so a condition that already holds costs no loop. Its timeout still returns false rather than asserting, so callers keep choosing ASSERT or EXPECT. Nothing new needs testing here. The existing suites, especially the reads of every size and the misbehaving-box cases, should pass unchanged against the shared helpers, and the stream-heavy ones should no longer be slowed by qWaitFor's sleeps.